When the host steps the movie frame by frame itself, for example to capture it, streamed videos still keep to the wall clock or to the sound played. The picture and sound then drift from the captured frames. While the host steps, a video's time should advance by exactly each step, and its sound should be handed over ahead of time.

Right now NetStreams and every StreamPlayback are built on the player's Clock. A stream's time follows the mixer's sound played, or the clock when there is no mixer. The host's frame step calls Step(), which moves the timeline on by one frame and never tells the streams. A capture that paces the movie on its own therefore sees video time that has nothing to do with its steps. I will put a step clock between the player's clock and the streams. StepPaced moves it on by the host's length in milliseconds, or by the movie's FrameMilliseconds when the length is 0 or less, and then calls Step(). Tick frees it again. Start and Unload reset it together with the streams.

I could have changed Step() itself, but Step() has to stay "one frame on, whatever the time" for callers that don't pace the movie. Inside the stream, "heard" and "time follows sound" become two separate things. When stepping begins or ends, the time carries on from where it stands, and the reading restarts there. The test needs 16 steps from 0.5 s to land the playhead at 1.0 and show picture 10. It also needs exactly one seek, at 0.5, with the sound mixed ahead from that point.